When a clerk types an account number that names no account into a transaction entry line and tabs on, the number silently disappears from the cell. When they then try to save, they are told about an empty account instead of the number they actually typed. They cannot see what went wrong or fix it.

An unknown number should stay in its cell as typed, visibly marked, with a beep. The clerk should be able to carry on to the amount. The save should refuse and name both the typed number and the split row it sits on.

Today `TakeAccountCell` standardises the typed text and calls `TFetch` on a `clsAccount`, ignoring whether the fetch succeeded. It then writes `account.AccNo()` and `account.AccName()` back into the row. When nothing is found, both are probably empty, so the typed number is wiped. The only failure it reports is a refused group, returned as `false`. By the time `Check` runs, the cell is empty, so `accountProblem` can only say the account is empty plus the line label. That is why the clerk never learns what they typed.

I want `TakeAccountCell` to tell three outcomes apart, so I'll return an enum `AccountCell` with the values Taken, GroupRefused and Unknown. A bool can't carry the difference between a refused group and an unknown number, and the dialog must treat them differently. A refused group keeps the cursor in the cell. An unknown number lets the clerk go on, beeps, and gets remembered for marking. When `TFetch` fails, I clear the name cell, and if the trimmed typed text is non-empty I leave the number as typed and return Unknown. If the cell was blank or only whitespace, I clear the number too and return Taken, so an empty cell stays empty and is not flagged. The group check still comes after a successful fetch, unchanged.

In `Check`, a non-empty invalid number on the main line is clear enough by itself. On one of several splits, though, the clerk needs the row. So `accountProblem` gains a `split` flag and appends the line text when the number is empty or when it is a split. The main line passes false and the splits pass true.

Elsewhere, the dialog's `leaveAccountCell` must switch on the enum. It also needs a set of unknown numbers that a cell style hook uses to colour the account cell, and that set is cleared in `done`. The `GridArray` include moves to `platform/core`, so the path changes here as well.

A test should type an unknown number on a second split and check several things: one beep, the cursor moving to the amount, the typed text kept, and the name left empty. The marked cell's style should differ from a plain one. Posting should prompt "'9.99' is an invalid account number (split, row 2)", keep the dialog open and write no transactions.